With stricter conversion warnings turned on, the test sources no longer build cleanly. The buffer-boundary CSV reader test loops over small literal sizes in a way that implicitly converts signed values to unsigned. The tests should compile warning-free so that warnings can be treated as errors.

In ReadsEveryCaseAcrossBufferBoundaries, the loops over piece sizes {1, 2, 3, 7} and buffer sizes {4, 5} iterate braced lists of int literals. These are deduced as std::initializer_list<int>, and each element converts implicitly to the std::size_t loop variable. A sign-conversion check probably flags that, even though every value is positive and expectRecords behaves the same.

I could make the loop variables int and cast when calling expectRecords, or cast each literal. I prefer std::to_array<std::size_t>, which gives a list typed as unsigned from the start. It keeps the literals readable and matches the same fix in the CsvWriter round-trip test, which loops over buffers including 1 << 16. That needs <array> included, and the loop variables can be const while I am at it. Behaviour does not change: every reader case still runs for each piece and buffer size. The real check is that the test file builds without conversion warnings and that the test still passes.